When a save writes its file but the folder that holds it cannot then be synced, the player is told the save failed, even though the new file is already in place and the next start reads it. That is misleading: a working save looks lost, and the error text points at the wrong problem. A save whose file is in place should count as saved. The failed folder sync should still be noted in the log as a warning naming the file and the cause, because a power loss soon after could bring the old file back.

Right now WriteDiskFile checks that the data fits under plat::kMaxWholeFileBytes, calls plat::WriteFileAtomic, captures errno and passes the result to NoteSaveResult. WriteFileAtomic returns true only when the new file is in place and its folder is synced, so a failed folder sync reaches the player as a failed save. I am changing WriteFileAtomic so it returns true once the file is in place, and reports a failed folder sync through an extra out-parameter. WriteDiskFile passes an int for that. When the save stands and that value is nonzero, it logs a warning with the target path and std::strerror of the sync error. I use strerror because the value is an errno-style code and not the errno from the write. The captured errno and NoteSaveResult stay as they are, so callers still see success or failure exactly as WriteFileAtomic reports it. That is why I read errno before logging and restore it after. CopyFileAside keeps calling WriteFileAtomic without the out-parameter, so an unsynced aside copy is accepted without a warning. That is probably fine for a copy that only preserves a damaged file.

At the same time, the naming of aside files moves down into the platform layer. AsideName and a rename-based MoveAside now live in plat, so code there can move a damaged file aside the same way this file does. Probably the instance lock will use it, but that still needs a look. MoveFileAside keeps its empty-path check with EINVAL and then hands the resolved path to plat::MoveAside. CopyFileAside uses plat::AsideName. This file no longer needs <ctime> and now needs <cstring>.

Tests should cover three things. First, with the folder-sync hook forced to fail, WriteDiskFile returns true, the file holds the new bytes, and exactly one warning is logged. Second, with a normal sync, nothing is logged. Third, aside names keep the "<path>.bad-YYYYMMDD-HHMMSS" form with "-2", "-3" suffixes when the name is taken, and MoveFileAside still fails with EINVAL on an empty path.